A fetched row's values can only be read in place, before the next fetch overwrites the statement's buffers. Callers that decode rows on another thread while fetching continues need a way to keep a row's raw values and read them later, as typed values.

Today PreparedStatement::Column hands out a value of the row being handed over. It goes through SqlDescriptor::Read, which decodes straight from each XSQLVAR's sqldata and sqlind. Those buffers are reused by every fetch, so a reader on another thread races the fetcher. I want a byte copy of the row (each column's indicator followed by its buffer) and a decoder that works on that copy. It must use only the description fixed at prepare time, never the live XSQLDA. Decoding should not happen eagerly on the fetching thread, since moving that work off it is the whole point.

PreparedStatement just forwards to the descriptor: CopyRow to row_.CopyRow, CopiedColumn to row_.ReadCopy. It needs <vector>. Blobs cannot be copied, because reading one needs the engine handles, so the copy reports false. ReadCopy must reject a copy too short for its offsets. Tests should pin down that null columns, scaled numerics and varying text read back from a copy equal Column, that the copy stays valid after the next fetch, and that a blob column makes the copy fail.